The main window's shadow colour exists in several places: as the bare number 10582346, as a file-local constant in the shadow window tests, and as a helper constant in the test namespace. Tests and benchmarks then check a colour that can drift from the one the application actually uses. Every test and benchmark should use the one colour the main window uses, with a single definition.

In this test file, ShadowColorRef holds 10582346 as a COLORREF-style value. It is used in three places. The fixture and the no-compositor test pass it to SetShadowColor. Composited also decodes it through RgbFromColorRef to predict the pixel seen through the halo, blending the background with the shadow colour by opacity. Elsewhere, a scaled-shadow test goes through test::MainShadowColor, and a benchmark and an image test use the raw literal. If the application's colour changes, these tests keep checking a stale value. I want all of them to refer to the one named colour the main window uses. That constant probably belongs with the shadow code itself rather than in the test namespace, so unqualified use in namespace mensurix resolves to it. That still needs a look where it is declared.

Here I drop the local constant and use that name both when setting the colour and when computing the expected composite. The two stay in step by construction, so the pixel expectations still match whatever colour is set. The test helper, the scaled test's using-declaration and the benchmarks change the same way. The value is still pinned in one place: ColourRefIsLaidOutBlueGreenRed expects red 74, green 121 and blue 161, so an accidental change to the shared colour, or to its byte layout, still fails a test.